File operations now report success or failure through the project's shared result type instead of bare system error codes. The background closer still calls the file's close as if it returned nothing. It should keep ignoring close failures, say so openly, and still build cleanly.

BackgroundCloser::Close closes the file on the spot in two cases: when waiting_ already holds kMostWaiting files, and when no new thread can be started and threads_ is empty. Otherwise a worker in Loop pops the file from waiting_ and closes it with the lock released. In all three places the result of file.Close() is thrown away. Now that File's operations give a Status or Result, Close probably returns one too, and it is probably marked so a discarded result warns. That would break the build or clutter it with warnings.

Nobody can act on a failed close here. The caller gave the file away so it would not wait, and the closer has nowhere to send a failure. Logging would need a sink the closer does not have. Passing the result back would defeat the point of closing in the background. So I cast each call to void, which records that the drop is deliberate and changes no behaviour. Other callers of Close still need a look to see whether they check the result. A test should confirm that the inline paths and the worker path still close the file.